The JSON writer has two ways to write an object key: a plain string and a separately prepared pre-escaped key type. The prepared-key path duplicates the plain path and is barely used. Drop it, so the writer keeps one way to write keys and less code to maintain.

Right now `JsonKey` escapes and quotes a name once in its constructor through `AppendJsonString` and appends the colon. `JsonWriter::Key(const JsonKey&)` then calls `BeforeValue`, copies that text into `Room`, advances `end_` and sets `after_key_`. `Key(std::string_view)` reaches the same output with `BeforeValue`, then `Text(key, ':')`, then `after_key_ = true`. The two differ only in when escaping happens. For records written many times, `JsonTextObject` already gives pre-escaped keys, so the single-key type adds little. It does double the key code, and the comma and colon handling has to stay the same in both paths.

I'm removing the class, its constructor and the overload entirely rather than reimplementing the overload on top of `Text`. The rest of the project still needs checking for callers. The writer test that mixes prepared keys with raw values switches to string keys: "a", the escaped "c<", and the empty key. It should still pin down identical output, including escaping, the empty key, and commas after raw values.